Several UI test suites each carry their own copy of the steps that fill in the empirical inputs on the main window and go on through the intermediate screen to the results screen. These copies drift apart and have to be edited in several places whenever the form changes. Tests should share one definition of how to reach each screen.

In this test class, ToSecond sets EquipClassBox to index 1, types gap 32, working distance 455, Ibf 20 and voltage 480, then clicks Calc1. ToThird then puts 0.2 into t1Edit and Edit2 and clicks Button2. Another test file repeats the same values in its FillEmpirical helper and again inline. I plan to move both flows into a shared header, drive.h, as free functions that take the Application: ToIntermediate and ToResults. Both test files will include it. I choose free functions over a base fixture because the two test classes otherwise share little, and passing *app keeps the helpers independent of how each fixture owns its Application.

The QVERIFY checks stay in the test classes. One suite checks isVisible and the other waits on Mapped, so the helpers should only drive input and leave the assertions to the caller. ToResults has to go through the intermediate step itself, because the old ToThird called ToSecond first. The existing tests must still pass with the same values, which shows the shared helpers reach the same screens as before.